This test file defines its own private dbus-daemon helper, which starts one session bus for the whole test program. Other test programs need the same isolated bus, and copying the helper into each one invites drift. The helper should live in one shared place in the test support code, and this file should use it from there, with no change in behaviour.

Right now the file defines a `PrivateBus` singleton. `Get()` returns a function-local static. Its constructor looks up `dbus-daemon` with `QStandardPaths::findExecutable` and starts it with `--session --nofork --print-address`. It waits up to 10000 ms for output and takes the first line, trimmed, as the address. If the program is missing or never starts, `Address()` is empty. The destructor kills the daemon and waits for it to finish. That logic is general and has nothing to do with the portal mock defined just above it, so it belongs in the shared support folder next to `sifter_app_fixture.h` and `temp_xdg_folders.h`.

I'll move the class whole into a new `support/private_bus.h` (with a matching source file if the build wants one), keeping the name, the `Get()` / `Address()` interface and the empty-address fallback. That way the existing call sites here still compile. This file then includes the new header and no longer needs `QProcess` or `QStandardPaths`. I should check that nothing else in the file still uses those two. I also need to add any new source file to the test build and make sure the header brings in its own Qt includes. No new test is needed. The existing tests that connect to the private bus show whether the moved helper still works, including when `dbus-daemon` is missing and the address comes back empty.